The bearing checks in the bolted-connection failure modes only look at the bearing strength of the connected ply (p_bs). They ignore the bearing strength of the bolt itself (p_bb). When a low-grade bolt goes into a high-strength ply, for example 4.6 bolts in S 355, the bolt's own bearing is the smaller value. The bearing capacity is then overestimated, which is unconservative. Each bolt's bearing should be taken as the smaller of the bolt's bearing and the ply's bearing. The printed calculation notes should show p_bb and the bolt-bearing term so that a checker can follow the result.

In this file, TFailureMode2 computes the most loaded bolt's bearing on the cleat legs as min(d t_p p_bs ; 0.5 e t_p p_bs), with e taken along the bolt force at angle alpha. It then gives F_v,Pbs = 2 P_bs / K. TFailureMode6 sums bolt bearing down the element. Each inner bolt has P_bs = k_bs d t_p p_bs. The outer bolt is capped by 0.5 k_bs min(e_1t ; e_1b) t_p p_bs, and the total is doubled. Neither mode knows about p_bb. With a weak bolt and a strong ply, both report more capacity than the bolt can give.

The cause is simple: the bearing limit is missing the bolt's own term, d t p_bb. I will bring pbb into both modes. I expect the other modes (FM7, FM11 and the web mode) to get the same treatment, so the results stay consistent across the joint.

In FM2 the cleanest form is a three-way minimum: d t_p p_bb, d t_p p_bs, and 0.5 e t_p p_bs. The end-distance term is a ply tear-out limit and stays based on p_bs. I will keep the variable name Pbs so the stored entry key and its note position don't move. The label becomes P_b to show it is now the combined bearing.

FM6 is structured differently, so I will give it explicit Pbb and Pb members. Pb = min(Pbb, Pbs) becomes the per-bolt value. Then PbsTop = min(Pb, end-distance term), and SumPbs = (n−1) Pb + PbsTop. I considered applying p_bb only after the summation, or to the total. That is wrong, because the limit applies to each bolt. It also has to feed into the outer bolt's cap, otherwise the outer bolt could still exceed the bolt's own bearing. k_bs stays on the ply term only, since it is a hole-clearance factor for the ply. Pbb and Pb probably need declaring in the mode's header, and pbb must already be set on the base class. That still needs a check.

For reporting, FM2 gets a third value in its "Pbs" min line plus a new "pbbBolt" entry. FM6 gets "Pb", "Pbb" and "pbbBolt" entries. The FvPbs, SumPbs and PbsTop formulas are relabelled to use P_b. Both WriteNote lists must include the new keys at sensible indent levels: in FM2, pbbBolt at level 5 beside e; in FM6, Pb at level 5, with Pbb and pbbBolt nested under it. If a key is missing from a note list, its line will probably not print.

There are edge cases. When p_bb ≥ p_bs, which is common for high-grade bolts, nothing changes, so existing tests should still pass. The case to cover is the weak-bolt one. In FM6 I expect the outer bolt's end-distance term to be looser than P_bb, so all n bolts sit at P_bb.

A test should set up 4.6 bolts with S 355 plies and run FM06 with t_p 10 and d 20. Then P_bb = 92.0 kN, which is below P_bs = 110.0 kN. The outer bolt gives min(92.0 ; 123.75) = 92.0 kN. So F_v,Pbs = 2 × 3 × 92.0 = 552.0 kN, below the shear value of about 770.8 kN, and the mode result is 552000 N. The test should also check that the Pbb and Pb entries print "92.00". It should also confirm the check doesn't fail, and cover FM07 on the column flange in the same way.